On Qt 6.8 and later, glyph icons on tool bar buttons look wrong on high-density screens. They come out at a fraction of their intended size instead of filling the button at the screen's full resolution. Icons should be drawn crisply from the vectors at device resolution on every supported Qt version, not as a shrunk or enlarged picture.

GlyphIconEngine::scaledPixmap currently passes the requested size straight to render, along with the scale (or 1.0 if the scale is not positive). That relies on QIcon handing over a size that is already multiplied by the device pixel ratio, which holds before Qt 6.8. From 6.8 on, QIcon asks engines for the logical size. So render gets, for example, 46 px together with a ratio of 2. The pixmap then probably has half the device pixels it needs and ends up shown at a fraction of its size.

My fix is to compute the ratio once. Under QT_VERSION >= 6.8 I multiply the size by that ratio before rendering, and I keep the old path for earlier versions. A compile-time check is simpler than guessing the convention from the size at runtime. The non-positive-scale fallback to 1.0 stays in place.

The old test called icon.pixmap directly and compared it with a 92 px direct paint. That depends on the version-specific convention, so I relax it to checking only the pixmap's ratio. The new test renders a real StyledButton at its devicePixelRatioF and searches the result for an exact direct paint of the glyph at content sizes between kToolButton and kToolButton - 6. It should also run a second time under QT_SCALE_FACTOR=2.